The interface language moves through the core as a free-form string. TextsFor() gives English only when the name is exactly "English", and anything else, including a typo, a different case or an empty string, silently falls back to Chinese. Some callers carry a separate "english" bool alongside the name, and some rebuild a name from that bool just to look up texts. The device panel builder and the other text consumers should take the language as a checked value, so that an unknown language cannot get in unnoticed. There should also be one way to say which language is meant.

Right now BuildPanelLines takes a languageName string. It calls TextsFor(languageName), and it also calls IsEnglish(languageName) to get a bool that it passes to QuantityName. InitialPanelLines takes the same string. HoldsTimedLabel checks a stored field against both languages by looking up TextsFor("English") and TextsFor("Chinese") by literal. The texts module decides by exact string comparison, so the only way a caller learns it passed a bad name is by seeing Chinese where it expected English. The save path goes the other way: it holds a bool and turns it back into "English" or "Chinese" only to call TextsFor.

I am switching these to a Language enum with English and Chinese, declared in common/language.h and forward-declared in texts.h. TextsFor(Language) returns the English texts for Language::English and the Chinese texts otherwise. IsEnglish goes away. I could keep the string API and add an enum overload, but then both styles live on and the fallback to Chinese stays reachable, so I replace it outright. Here BuildPanelLines and InitialPanelLines take Language by value, and the local english flag disappears. QuantityName now receives the language itself, so its signature has to change to take Language; that still needs a look where it is defined. HoldsTimedLabel loops over the two enum values instead of the two literals, and it still matches a stored label against either language.

Every caller of these two panel functions has to pass a Language. Whoever today holds the language name, probably the settings or UI layer, must convert it to the enum once, at the boundary. That conversion is where an unknown name should now be handled on purpose instead of falling back by accident. The port error helpers, the wizard entries, ConfigTextsFor, and the PDF and export option structs, which get a language field in place of english, move to the same type.

Tests should check that BuildPanelLines with Language::English gives English channel-type lines using the English QuantityName. They should check that Language::Chinese gives the Chinese ones, and that InitialPanelLines matches TextsFor for each language. HoldsTimedLabel should still accept a timed label stored in either language and cut to the field size, and should reject a fieldSize of 0.